When one of the parameterized body-redaction or UTF-8 logging cases fails, the test output shows an unreadable byte dump of the case struct instead of saying which case failed. Failure messages should name the case so a failing one is easy to find.

FBodyCase and FUtf8Case are plain structs that are probably fed to parameterized tests. They define no printer, so gtest falls back to dumping the object's raw bytes when it reports a parameter. Those bytes are the inside of FString, std::string and pointer members, which tell a reader nothing. Each case already carries a short Name, such as "TokenReply" or "Ascii". That name is the only thing a reader needs.

I'll give each struct a PrintTo overload that writes only Case.Name. I'd rather do that than add operator<<, because PrintTo is what gtest looks for and it doesn't give these structs a general stream operator that other code could pick up. Writing only the name also keeps long tokens and bodies out of the failure text. gtest finds PrintTo through argument-dependent lookup, so each overload goes right after its struct, in the same namespace. Nothing the tests check changes. I'll confirm it by making a case fail on purpose and seeing that its name appears in the output.